Starting a new bill works the same way in the bill window and in the money-record window, yet each carries its own copy of the steps. Those steps fetch the next bill number, show any error, and load that number into the number box. The two copies can drift apart, so the behaviour should be defined once and shared.

Today `BillWindow::newBill` and `MoneyRecordWindow::newBill` each run the same sequence. They call `NextBillNumber` with the descriptor's kind and, on an empty result, show the error through `ShowMsg` and stop. Otherwise, if the number box already holds that number, they call `loadNumber()` directly, because setting the same text would probably not trigger the load; if not, they set the text. I want this in one free function beside `saveShowingNumber`, which already handles the number box for saving. It takes the kind, the line edit and a reload callback, and returns false when no number is given.

The callback is needed because each window has its own `loadNumber`, and the two windows name their boxes differently (`Edit_id`, `Edit_ID`). `BillWindow` must still return early on false so it skips focusing `TXMXZ`. `MoneyRecordWindow` can ignore the result. The header needs the declaration and `std::function`, which is probably reachable through `<functional>`; that still needs a look. A test should pin three cases: an error shows the message and returns false, an unchanged number calls reload, and a new number sets the text.